The importer ignores servers declared on path items and on single operations. Every request gets the document's top-level base URL, so a file upload that lives on another host lands on the wrong one. Swagger 2 operations that override `schemes` are ignored the same way. Each request should use the most specific usable server, falling back level by level. Separately, an API key sent in a cookie is imported as a header named after the cookie. The server never reads that header, so it should become a real `Cookie: name=value` header.

Today every imported request is built from one base: the top-level `servers` entry, or for Swagger 2 the `host`, `basePath` and `schemes`. With the environment option on, that base becomes `{{base_url}}`. Server lists on path items and operations are never consulted, nor are per-operation `schemes`. A cookie API key is mapped to an api_key auth in a header whose key is the cookie name. The current security test even pins that down as "api key cookie goes in a header" with key `sid`. A server would never read such a header as a cookie.

For servers, the rule I want is that the operation's list wins, then the path item's, then the root. A level only counts if it yields a usable URL. An empty list or an entry without `url` falls through to the next level. Server variables must be substituted with their defaults, so `{region}` becomes `eu`, and trailing slashes are trimmed before the path is appended. A relative server such as `/v2` is resolved against the document's own URL, which is why `import_openapi` gets the source location.

There is one subtlety with the environment. When an override resolves to the same URL as the root, it should still print as `{{base_url}}`. Otherwise a redundant override would turn the request into a hard-coded address. The comparison must therefore happen after normalising, so `https://api.shop.test/v1` matches a root written with a trailing slash.

For Swagger 2 the per-operation `schemes` list picks the scheme: `https` if listed, otherwise the first string entry. A list with no strings falls back to the document's scheme. Host and basePath still come from the root. The existing root-level Swagger code probably has to be split into small pieces for scheme, host and base path so both levels share them.

For cookies, `security_to_auth` should produce an api_key auth whose key is `Cookie` and whose value is `name={{api_key}}`, still added to the header. The schemes struct needs to remember that the key travels in a cookie, next to `in_query`. At the document level I expect the cookie requirement to end up as a plain enabled `Cookie` header row rather than the request's auth, which then stays none. That is probably so it can merge with cookie parameters, which now also collect into a `Cookie` row. I still need to check how document import folds the default security into request headers. The `api_key` secret variable must still be created in the environment.

The tests should cover both settings of the environment option against one document. Per operation, that document has a path-level server, a templated operation server, an empty override, a server without a URL, a relative server and an override equal to the root. A Swagger case covers an http-only operation, an https-preferring list, and a list with a non-string entry. For the cookie test, I check that the auth is none and the first header is `Cookie: JSESSIONID={{api_key}}`. No header named `JSESSIONID` may appear, and the environment must hold `api_key` as a secret.